Two benchmark programs each carry their own identical copies of the shell-quoting and command-running helpers. When one copy is fixed or adjusted, the other drifts. Both programs should use one shared implementation so that shell handling stays the same everywhere.

Right now this file and another benchmark source each define Quoted and Run inside an anonymous namespace, and the bodies match exactly. Quoted wraps the text in single quotes and turns each embedded quote into '\''. Run calls std::system and reports success only when the status is not -1, WIFEXITED holds and WEXITSTATUS is zero. Keeping two copies is asking for one of them to change without the other, for example in how a failed system call or a signal exit is treated.

I'll move both helpers into one shared header under a bench namespace. Each file then pulls them in with using-declarations, so call sites such as TimeCommand and the first-line reader keep calling Quoted and Run unqualified, and nothing else in either file changes. The behaviour has to be carried over byte for byte. The header needs the includes for std::string, std::system and the wait macros, because these files may have depended on includes they are about to stop needing. Functions defined in a header must be inline to avoid duplicate-symbol errors if anything links two of these units. A small test should check that Quoted escapes an embedded quote correctly and that Run returns false for a nonzero exit.